The watch list and the result handler read their preferences (shown fields, sender identity, web-service defaults, service status) from process-wide settings. Every list or handler therefore shares the same global state, and tests have to hand in lambdas to get around it. The preferences should instead belong to an owned settings object that the program passes to these components, so each instance reads its own settings. This makes behaviour easier to predict and to test.

Right now TWatchList holds a TPreferencesSource, which is a std::function returning TPreferences. It defaults to the free GetPreferences, and the constructor falls back to that when given an empty callable. Those free functions read a static TPreferences guarded by a file-level mutex. The list calls Preferences_() in SetupColumns, UpdateRow, ShowDetails, FormatProperty and ApplyServiceRecord. TResultHandler takes the same callable type, throws invalid_argument when it is empty, and uses it to check ServiceStatus. So every instance is tied to one hidden global, and the lambda parameter exists only to let tests bypass it.

I'm moving that state into a TSettings object. It owns the preferences and internet options, protects them with its own lock, and fills in defaults when constructed. The header moves from storage to core. Both TWatchList and TResultHandler will take a const TSettings& and call Settings_.GetPreferences() where they call the callable today. I'm choosing a reference over keeping the std::function because a reference can't be empty, which makes the handler's throw unnecessary, and because the lock inside TSettings still gives worker threads a consistent copy. The tradeoff is that the settings must outlive the list and the handler, and the constructor comment has to say so. The settings parameter goes before the defaulted clock, so it has no default.

All callers have to change, and so does the test fixture: it now owns a TSettings declared before List, and an EditPreferences helper replaces direct writes to a Preferences member. Tests should check that the columns and details follow preferences edited through the settings, and that the result handler queues records only when ServiceStatus is set.